The fuzz harness hands the reader a stdio stream built from the fuzz bytes, but the reader is moving to plain file descriptors. The fuzz helper has to supply a readable descriptor holding exactly the input bytes, empty input included, so fuzzing keeps exercising the real read path.

Right now `memory_file` copies the input into a vector and appends a zero byte, because fmemopen refuses an empty buffer. It opens the copy with fmemopen, or opens /dev/null when the input is empty, and keeps a `FILE*`. Since `open_reader` is changing to take an `int fd`, that stream is no longer usable. An fmemopen stream has no descriptor behind it, so calling fileno on it will not rescue it.

I'm using `memfd_create`. It gives a real, seekable, anonymous descriptor of any size, so the vector copy, the zero byte and the /dev/null special case all go away. A pipe would also work, but a large input would fill the pipe buffer and block the write unless a writer thread is added. I write everything, then seek back to 0. If creation fails or the write comes up short, I trap, so the fuzzer never quietly runs on truncated input. Empty input becomes a zero-byte write, which reads straight to end-of-file. The destructor closes the descriptor. Fuzz targets that used `.file` probably need to pass `.fd`, which still needs a look. A useful test feeds empty input and one larger than a block and checks the reader sees the same bytes.